The service runner learns about binds from one shared queue of bind outcomes. Whoever polls it first takes the next outcome. A Start can therefore consume an outcome that belongs to a different call or that the closing thread needs. A Start may then wait out its full time even though its call already serves. Worse, a bind that lands during a close can go unseen, which leaves a call serving after Stop.

Each bind outcome should reach the waiter it concerns. A bind that happens while a close is in progress should always lead to another close. Waiting should react when events happen rather than by polling.

Today Calls has a `bound(wait)` function that hands out the next bind outcome from a single queue. Start's loop polls it in steps of `kLook` and treats any successful outcome as "serving", without knowing whose bind it was. The closer thread in `Close` polls the same queue to decide whether to close again. So two readers compete for one stream of outcomes. If the closer drains a success, Start keeps waiting until its deadline. If Start drains one meant for the closer, the closer never re-closes a call that bound after its close, and Stop can time out with a call still serving. The outcome is not tied to any call, so neither reader can tell which bind it saw.

I'll make the report per call. `start` takes a callback, and the service tells it that call's bind outcome. Server::Start gets an optional on-bound callback for this. The thread wrapper marks its own Call as `serving` and increments a `binds_` counter under `mu_`, then notifies `cv_`. A failed bind is ignored there because the call returns with that error anyway. Start then just waits on `cv_` for its call's `done`, its call's `serving`, or `stopping_`, up to the deadline. That removes the polling and `kLook`.

For the closer, a flag per call is not enough. What matters is whether any bind happened after a given close began. I snapshot `binds_` before calling `close()`, then wait until either all calls are done or `binds_` has moved; a change means some call bound meanwhile and needs its own close. The wait must also end on the jthread's stop token, which needs the stop_token overload of wait, so `cv_` becomes `condition_variable_any`. A small WaitUntil helper handles the no-deadline case at `time_point::max()`, which both Start and Stop can share.

The fake service in the tests needs to drop its outcome deque and call the report. A test should cover a bind that completes while a close is still running, where that close finds nothing to serve. The runner must close again, and Stop must return true. It is also worth pinning that Start returns success as soon as its own call binds.